Drawing code throughout the FPI2 renderer brackets its work with manual painter save() and restore() calls. The button-face fill does the same. If anything between those calls returns early or throws, the painter state is left pushed and leaks into later drawing. The painter state should always be put back, however the function exits.

Right now FillButtonFace calls graphics.save(), intersects the clip with the outline, calls FillSolid, and then calls graphics.restore(). The function is short and has no early return, so today the pairing holds. It still depends on nothing in between ever leaving the function another way. The same hand-written pairing used to show up in the picture, edge, text and viewer drawing, which now use these guards. The codebase now has a shared header of scoped guards, so I want this file on the same footing instead of a one-off style.

I construct a CGraphicsStateGuard on graphics where save() used to be and drop the trailing restore(). The destructor restores at scope end, which here is just after FillSolid, so the order matches what happens today. A finer-grained guard such as the smoothing or text-hint ones doesn't fit, because setClipPath changes the clip, and only a full state save covers that. A test should check that the clip on the painter after the call matches the clip before it.